The idle measurement of the program starts too early on a loaded machine. A sound server's stream can lag well behind real time, so the intro music may still be playing when sampling begins, and the idle figures come out inflated. The default settle wait should be long enough that idle really means silence.

WatchProgramIdle sleeps a settle period before sampling CPU ticks for the program (CpuTicks(pid)) and for the sound server when one is given. The period comes from HM_IDLE_SETTLE_S, clamped to at least 1 second, and defaults to 12. The comment counts on start-up being done and the 5 s intro plus a few seconds of output having played out by then. A sound server on a busy machine can run its stream well behind real time, so 12 seconds can end while audio is still being produced. The program and server CPU then get counted as idle load.

I considered detecting silence directly, but that means extra plumbing for a one-off measurement. Raising the default to 30 keeps the simple wait, and anyone who needs something else can still override it with HM_IDLE_SETTLE_S. The env parsing and the clamp stay as they are. I'll update the comment to explain the lag. Any test or script timeout wrapped around this probably needs a look, since each run that leaves HM_IDLE_SETTLE_S unset now takes about 18 seconds longer.